Today the language named in km.ini only loads if the file name matches exactly, letter case included. On a case-sensitive file system, a name whose case differs from the file on disk gives no language at all. Loading should accept a file whose name differs only in case.

Right now LoadLanguage passes the name from km.ini straight to OpenLanguageFile. If no file has exactly that name, it gets nullptr, and every text falls back to its built-in default. That is fine on Windows, where names ignore case. On a case-sensitive file system, a km.ini written by hand, or one that came from another system, can name "German.lng" while the folder holds "german.lng". I will resolve the name first. If a file of exactly that name exists, or the name is empty, I keep it as it is. Otherwise I walk ListFolderFiles for the program folder and take the first entry that ini_text::EqualsNoCase matches. If nothing matches, I return the name unchanged, so OpenLanguageFile keeps deciding whether it counts as missing.

I am not changing OpenLanguageFile itself. The lookup goes in its own function, declared in the header, so it can be tested directly. Checking for an exact match first keeps the usual case cheap and makes the exact file win when several names differ only in case. Tests should pin four cases: an exact match, a match that differs only in case, no match at all, and the empty name.